In TCom, the parity, stop-bits and data-bits setters are three copies of the same logic. Each ignores an unchanged value, refuses one with no Qt equivalent, stores it, and writes it to an open port. Keeping three copies in step is error-prone. I want one shared implementation that all three use, with no change to what callers see or to which errors are raised.

Right now SetParity, SetStopBits and SetDataBits follow one pattern. Each returns early if the value equals its member (m_parity, m_stopBits, m_dataBits). It then converts with toQt and calls RaiseDcbError(InvalidSetting) if the optional is empty. Only after that does it store the value, and if m_enabled is set it calls the matching QSerialPort setter and raises RaisePortError when that returns false. The only differences are the member, the toQt overload and the QSerialPort method. I'll fold them into a private member template SetLineSetting, taking the field by reference, the new value, and a pointer to a QSerialPort member function of the form bool(Q). Passing a member pointer keeps the call sites to one line and lets overload resolution pick toQt from T. A lambda per setter would work too, but it would keep more text at each site.

The order has to stay the same. The rejection comes before the field is written, so an unknown value leaves the stored setting untouched. The store comes before the port write, so a port refusal still leaves the new value kept for the next open. Q is deduced separately from the member pointer, which works as long as each Qt setter isn't overloaded. That probably holds, but I should check. The declaration goes in the header with a note on these rules. Tests should pin down the equal-value early return, the rejection of an invalid value with the field unchanged, and the write reaching an enabled port.